The UI code reaches one program-wide server list through a hidden global accessor. Adding a server, saving or opening a list file, and the IP search dialog can therefore only act on that one list. Tests can't supply their own, and dependencies stay hidden. Each caller should be handed the list it works on.

Right now add_server_or_report calls ds_list().add_server(record). When the result isn't 1, it shows the "list full" error box and returns false. ds_list() is a function-local static ServerList in the server list source, so every UI path ends up on the same hidden instance. That includes empty_server_list, save_server_list, open_server_list and SearchIpDialog's search and timer. That is why nothing can be given a different list. I'll delete ds_list entirely instead of keeping it as a default. A default would let callers keep reaching the global without anyone noticing. So add_server_or_report takes a tavrix::ServerList& ahead of the record. The header needs a forward declaration of ServerList, and the comment changes to say list.add_server. The null-record early return and the error box stay as they are.

Every caller has to change too. open_server_list passes its list through. SearchIpDialog stores a list_ reference from its constructor. The test helpers get their own static server_list() that lives until the program ends, so forms left behind by a test never point at a dead list. Whatever constructs these windows probably still needs a look, since it must now own a list and hand it in. A test should fill a list to the maximum and check that the next add returns false and leaves the count unchanged.